The vertex-face table and the mesh geometry that holds it can leak memory when a constructor fails partway. For example, if allocating the per-vertex non-finite flags throws after the per-vertex face lists were already allocated, the lists are never freed, because the destructor does not run for an object whose constructor threw. Ownership should be automatic, so that a failed construction releases whatever it had already taken. Normal behaviour and the existing accessors should stay the same.

Right now VertexFaceTable owns three raw pointers: groupList, lists and nonFinite. They start null in the initializer list, get filled with new and new[], and are freed by hand in the destructor. The constructor allocates lists and may then allocate nonFinite inside its loop. If that second allocation throws, the destructor never runs, so lists leaks. MeshGeometry has the same kind of gap. It uses a temporary unique_ptr to guard the table while fill() runs, then calls release() into a raw member, and deletes it by hand in its own destructor. That raw member is then exposed to any later step in the constructor, such as computeFaceNormals.

I am making each member a std::unique_ptr, using the array forms for lists and nonFinite. Members that are already built get destroyed on unwind, so no try/catch is needed, and both destructors become defaulted. This makes the release() dance in MeshGeometry pointless, so the table is built straight in the initializer list. Indexing the array unique_ptr takes size_t, so the int indices get explicit casts, and the accessors return .get(). hasNonFiniteVertices still compares against nullptr, which works with unique_ptr. The headers need <memory>, and the include moves out of the MeshGeometry source file. A test should check that finite-only meshes still report no non-finite vertices, and that groupsOfFace returns the same list across calls.